The prefiltered specular cube-map generator builds a table of every GGX sample direction before each convolution task runs. Its memory therefore grows with the requested sample count, and the table falls out of cache once the count is large. Callers who ask for tens of thousands of samples pay for this in memory and in speed. Each task's memory should stay the same whatever the sample count. The output bytes must not change at all for any sample count, format, roughness chain, thread split or face size, because existing fingerprints and downstream consumers rely on them.

At present BuildSpecularSamples(sampleCount, alphaSquared) returns every sample of the set as one vector. ConvolveSpecularRows takes a SampleDirections holding all of them and reads sampleCount from samples.size. Each texel then walks the whole table and accumulates in order. The table is four floats per sample, so its size grows linearly with the count and nothing bounds it. With large counts and several pool workers this adds up, and every texel streams the full table through cache.

I want to produce the samples in fixed pieces. BuildSpecularSamples will take a first index and a count and return exactly samples first..first+count-1 of the sampleCount set. Each sample depends only on its index (phi = 2πi/n and the radical inverse of i), so a piece can be bit-identical to the matching stretch of the whole set. ConvolveSpecularRows will take sampleCount itself. It walks the pieces in order and, for each piece, runs every texel of its rows through it before making the next piece. Running sums live directly in the output rows, with per-texel weight sums and a per-texel "done" flag carried across pieces. The mirror path finishes a texel on its own, and that texel must not be touched by later pieces. Each texel still adds its samples in the same order, so the floating-point result matches one pass over everything. I rule out smarter regrouping such as pairwise or per-piece partial sums, because that would change rounding and the bytes. I choose a piece size of 16384, a multiple of CubeSampleBlock, so blocks never straddle pieces. Each piece's directions then take 256 KB.

The edge cases are sample counts that are not a multiple of the piece size or of the block size, since the last piece ends mid-block. Others are the roughness-0 level, both settings of zeroRoughnessIsExternal, and a face of a single texel. The counts 40000, 65601 and 20001 cover a non-final piece boundary, a final piece ending mid-block and a two-piece case. The benchmark's items-per-second also needs fixing. The mirror level takes one sample per texel rather than 1024, so it should count samples actually drawn. The other callers of BuildSpecularSamples and ConvolveSpecularRows probably need a look to adopt the new signatures.

The tests should pin two things. First, a piece such as BuildSpecularSamples(1000, 0.3, 937, 63) is memcmp-equal to the same 63 entries of the whole set. Second, full generation at large counts keeps the fingerprints taken from the one-table code, on a 4-thread pool, across RGBA8, R32F with the external roughness chain, and RGB32F at size 2. The existing small-count fingerprint test also guards against drift.